Several source files do not follow the project's formatting style. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and some includes and comments are out of order. Bring the code back into line with the formatter, with no change in behaviour, so future diffs stay clean.

In SauveMemo the signature breaks after `base`, although `bool creeDossier` also fits on the first line. The not_a_directory check is a single line that goes past the column limit. Neither has any effect on behaviour; the project's formatter would simply produce something different. I will rewrap the signature so that only `fs::path* ecrit` moves to the continuation line. I will also put the `return Erreur(...)` of the is_directory check on its own indented line, the same way the check just above it is already laid out. The logic stays the same: the create_directories error handling, the existence check when creeDossier is false, and the numbering of files are all left alone.

The same formatting pass touches other files too. Long std::equal calls and lambdas get wrapped. A function that fits on one line gets joined. Long table entries get split. An include gets sorted. Trailing comments get aligned. Nothing can be tested as a change in behaviour, so the check is that the existing tests, including the Sauvegarde ones, still pass and that running the formatter again makes no further changes.